The recording panel passes hover tips and its upcoming modal dialog to its owner through public std::function members. Those members must be set by hand and are checked for null, and they work differently from the Qt signal-and-slot wiring the rest of the window uses. The panel should report tips and dialogs in the usual Qt way. Then the main window and tests can connect to it with connect(), several listeners can attach, and nobody has to assign or null-check a callback.

Right now RecordingPanel exposes onTip and runDialog as std::function members. In eventFilter, an Enter event sends the widget's statusTip to onTip only if that callback is set. OpenRecordingList hands the RecordListFrm to runDialog if one is set and otherwise calls exec itself. So the callback decides whether the dialog runs at all, and MainWindow's lambda has to call beforeDialog and then d->exec() on its own. I'll replace both members with Qt signals, TipChanged and DialogOpening, and drop the functional include. The panel will always emit DialogOpening and then exec the dialog itself. A listener can still prepare or drive the dialog, for example through beforeDialog, but it can no longer forget to run it. KeyEditorPanel, LayoutFrm's canvas and KeyboardFrm get the same treatment.

MainWindow must connect to the new signals instead of assigning lambdas, and its dialog handler must stop calling exec, or the dialog would open twice. The everyControlIsNamedAndExplained test should connect to TipChanged and check that hovering each control emits that control's statusTip. A test should also check that the list dialog runs exactly once.